When an expression fails to evaluate, callers get back only a refusal code plus some raw fields, and each caller has to turn those into words on its own. Callers need one short, readable reason for any failure, such as "unknown word 'abc'" or "Division by Zero", so messages stay consistent.

Today evaluateExpressionOutcome returns an ExpressionOutcome that carries a refusal kind. For an UnknownWord refusal it also holds the offending word, and for the None case it holds the engine's own error text. EvaluateExpression drops all of that and returns only the value. Nothing gathers these pieces into a sentence. I'll add a free function next to EvaluateExpression, declared in the header with a comment giving the two examples. It switches on outcome.refusal. None passes through engineError, UnknownWord quotes unknownWord, and the two length refusals name the limit from MaxExpressionLength and MaxNumberLength via std::to_string, so the text follows the constants if they change.

A switch with no default lets the compiler warn if a new refusal kind appears later. A return of engineError after the switch covers out-of-range values. One edge case is a successful outcome. That probably yields an empty engineError string, which is fine, because callers should only ask after a failure. Tests should cover each refusal kind's exact message and an engine error such as division by zero passing through unchanged.